The tab band in the main window's rebar gets its band info rewritten on every recalculation, even when nothing has changed. This causes needless relayout and probably flicker or slowness while tabs change. The band should be re-laid out only when its sizes actually differ.

Today OnRecalcTabBand finds the tab band's index and reads its info with GetBandInfo, asking for child size, ID and ideal size. Whenever that read succeeds, it writes back cxMinChild of 0, cyMinChild equal to the computed height, and an ideal width of kBandIdealWidth. It does this even when the band already holds exactly those values. Setting band info makes the rebar lay the band out again. Because the handler fires repeatedly, this is wasted work and probably visible churn. It matches the effort elsewhere in the tab painting to cut redundant work, such as sharing one GpGraphics per paint and loading pictures lazily.

My plan is to compare the values I just read before writing anything. I skip the update unless cxMinChild is non-zero, cyMinChild differs from height, or cxIdeal differs from kBandIdealWidth. The casts to UINT follow the existing assignments. I keep comparing against the exact values I am about to set so the two cannot drift apart. A failed GetBandInfo still skips the update, as it did before. Comparing against a cached copy of the last values would also work, but it could go stale if something else resizes the band, so reading the band directly is more reliable. A test should show that a second recalculation with the same height leaves the band alone. It should also show that a change in height, or an ideal width other than kBandIdealWidth, still updates it.